Restoring the modulation settings from a saved or imported parameter document accepts far too much. Bad entries are skipped silently. Negative, fractional or oversized numbers are cut down to fit, and a PSI interval of 0 gets through. The single-mode setting can take effect even when nothing else in the document is sound. Values the web page would refuse, such as a bad frequency spread, go straight into the live set. A document should be checked completely before anything changes. If it fails, nothing should change, and the log and the caller should get a reason. An import made under another modulation standard should also be recognisable.

Today `DATA_Recovery_DTMBParameter` checks only that `psiinterval`, and `channelstandard` for modes 4 and 6, are numbers. It then locks, copies the live set into the shared tmp handle and calls `Web_SetSingleMode` straight away. It sets the PSI interval as `psi & 0xFFFF`, so 0 and 65536 both pass. It then walks the port list, taking the port count modulo 256 and the channel count modulo 65536. Any entry without a port, channel list or channel number is skipped with `continue`, and so is a channel index that falls outside `DTMB_CHANNEL_NUM`. `IntOf` turns every number into a `U32` the way a C cast would. NaN becomes 0, huge values saturate and fractions are truncated, and 8-bit members then just keep the low byte. None of the checks the web applies to the same values run here.

The cause is that reading and applying are one pass. I want a pure check, `DATA_CheckDTMBParameter`. It reads the document into a result that holds the PSI interval, the single-mode flag and value, and a full `TParameter_DTMB` candidate built from the live set. It returns a code plus a reason string. `DATA_Recovery_DTMBParameter` then becomes: check, log the reason and return on refusal, otherwise call the web setters and copy the candidate into the live set. The import path in the other files can call the same check on a file before writing anything, so it has to have no side effects. That is why I build the candidate in the caller's struct and not in `GetDTMBParaTmp_Handle()`, which other code may also use.

Numbers go through `Whole`, which accepts only whole numbers from 0 to a limit. The test is written as `!(d >= 0 && d <= max)`, so NaN falls out too. `psiinterval` must be 1 to 65535 and `rflevelunit` 0 to 255. Each channel member is bounded by its width: 0xFF for `W8`, else 0xFFFFFFFF. A member that is absent is still fine, but one that is present and bad refuses the whole document. The same goes for a `portlist` that is not an array, a port entry without `port` or `channellist`, a channel without `channel`, and a channel that does not exist. I compute the channel index myself in 64 bits, as port times `_web_GetOutChannelNumbyPort(portNo)` plus channel, so a huge port number cannot wrap into the table. The current rule on repeated names stays: common members use the first occurrence and the standard's own members use the last. Once the candidate is built, `DTMB_CheckCandidate` and `web_Check_QAMB_Frequency` run on it, so an import is held to the web's rules.

For archives whose header does not carry the standard, I add `DATA_StandardOfDocument`. It takes the member names that follow the last `insertpsienable` in the first channel and compares them with each type's member list. It returns -1 if nothing matches. I need to look at how the lock is used. The check takes `CARD_STATE_LOCK` and recovery takes it again afterwards, so I must confirm this does not deadlock or leave the lock held on an early return.

The other files change with this. The export header records the mode plus one, the checker reports a reason, the import goes through a full check with a code sent back for frame 516, and `PARAM_ImportConfigFile` gains an optional refusal argument.

Tests should confirm that a refused document leaves the live set, the single mode and the PSI interval untouched, and that the reason text names the field. The refusal cases are a PSI interval of 0 or 65536, a fraction, a negative value, 256 in an 8-bit member, a NaN-free but huge port number, and a missing channel. Standard detection should be tested on each type's member order and on a channel with no `insertpsienable`.